The stream probes on playbin don't know which URI schemes the player treats as its own protocols. Local-file handling in the engine is also hardwired to the literal "file" scheme. The probes should learn about the player's protocols so that every supported scheme is treated consistently, not only plain "file".

EntryPipeline::build hands the playbin and the pipeline's counters to StreamProbes::attachToPlaybin, and that is all the probes get. Whatever the probes decide about sources, they can't tell a scheme the player registers itself from an ordinary network one. Elsewhere, PlayerEngine::putURL compares scheme == "file" directly, so the same knowledge is duplicated as string literals. I'd rather have one source of truth for protocols and pass it in. The other option, having StreamProbes look up a global on its own, hides the dependency and makes the probes harder to test with a custom protocol set.

So I'll include PlayerProtocols.h and pass playerProtocols() as a third argument. That means StreamProbes::attachToPlaybin needs a new signature, and every other caller needs a look. The engine change to isLocalScheme belongs to the same effort. A test should attach the probes with a chosen protocol set and check that a URI using a registered scheme is classified the same way "file" is, while unrelated schemes behave as they did before.